Two gaps in the panel. First, with KeepLevels=1 the lamp levels should outlive the panel: if the process is killed outright, not closed cleanly, the restarted panel should bring every lamp back to where it was left. Today nothing proves that a crash keeps them. Second, when the serial device cannot be opened, the panel keeps running but says nothing about why. The log should give the reason, for example "serial port /dev/… not opened: no such device", so whoever set the device path can fix it without guessing.

The integration tests here start the real panel through PanelProcess, feed it settings, and watch a pseudo-terminal standing in for the lamp line. The unopenable-port test only checks that the process survives a bad SerialDevice and exits with code 0. Nothing reads what the process writes to stderr, and no test restarts the panel to see whether levels come back. The serial link now reports open failures through the lcSerial category, and there is a level store that writes the levels to a file beside the settings file. Both need end-to-end coverage from the process's point of view.

For the log check, I read stderr after terminate and look for the exact line "kelvaris.serial: serial port /dev/kelvaris-no-such-tty not opened: no such device" plus the newline. I set SeparateChannels before start, because otherwise I suspect PanelProcess merges the channels, and then stderr would be mixed with output the test does not care about. The "kelvaris.serial: " prefix probably comes from the message pattern the logging setup installs, so I need to confirm it is in effect in the child process. The reason text depends on the link reporting "no such device" when the device is absent. The link also reports a failure only when the reason changes, so repeated retries should not flood the log. I only assert that the line is contained, not how often it appears.

For the kept levels I want a kill, not a terminate. A clean shutdown could write the levels on exit and hide whether they were ever saved while the panel was running. I send two OSC moves, lamp 2 to 200 and then lamp 0 to 20, and wait for each to appear on the line before going on. The first is written at once and the second only when the pause after it ends, so reading until the matching command turns up is more robust than counting commands. Using two moves shows that a later change also reaches the file, not only the first one.

After the last move I wait KillAfterLastMove, 2500ms. That is longer than the pause between two writes of the kept levels, so the store has had its chance to write. Then I kill the process and wait for it to finish. Before restarting I drain whatever the dead panel left in the terminal, reading up to AnyBacklog bytes for two periods. Otherwise the new reader could mistake leftovers for the restarted panel's output.

The restarted panel's first tick should send all four lamps in order at their kept levels. I expect "0:20", "1:0", "2:200", "3:0", which also pins down that lamps never moved come back at zero rather than being skipped. Comparing a list of strings gives a readable failure message.

Other places change alongside this. main derives the levels path from the settings file's base name, so the restarted panel finds the same file in the test's prepared directory, which is probably where PanelProcess keeps the settings. The store writes through QSaveFile so that a kill mid-write cannot leave a torn file, and it rejects any file that does not parse cleanly. The window title and the serial link's open/closed signal belong to the window tests, not here.